The fault test that checks a Prtg document runs xmllint through a private helper that writes the output into the test's directory, while the shared test support already has its own xmllint runner with a different error path. Two copies means checks that can drift apart. The test should check well-formedness and still report xmllint's own complaint when a document is malformed.

At present the fault test has its own `xmlComplaint`, which takes a file path, runs `xmllint --noout` on it through popen with stderr folded in, and returns whatever xmllint printed, or a status message when it printed nothing. So before checking, the test writes `result.Out` to `document.xml` under `root`. The support code separately offers `wellFormedXml`, which writes to a mkstemp file and throws away stderr, and `xpath`, which repeats the same temp-file steps. I want a single private `xmllint` runner in the support code. It writes the document to a temp file, captures stdout and stderr together, and reports whether pclose returned 0. On top of it I build a public `xmlComplaint(const std::string&)` and declare it in the support header. `wellFormedXml` then becomes `xmlComplaint(...).empty()`, and `xpath` goes through the same runner.

In the test I drop the local helper and the file write, and pass `result.Out` directly. The expectation stays the same: an empty complaint for a Prtg document. One edge case is when xmllint fails without printing anything. The complaint must still not be empty, so I return a fixed message. `xpath` now captures stderr too, which could mix error text into what it returns. I still need to check whether its callers mind.